The picture and animation export dialogs always open in the working folder with an empty name, so the user retypes a name and folder on every export. The model save dialog is getting the same care, offering the document's own name. The export dialogs should do the same. When a caller has a sensible file name to offer, they should open on it. The animation dialog should also preselect the format matching that name's extension. With no name to offer, they should behave as today. Existing tests that script these dialogs must keep working, and tests need a way to check what was offered.

Today `choosePicture` and `chooseAnimation` hand `QDir::currentPath()` to `QFileDialog::getSaveFileName` as the starting point. The user never sees a suggested file name. The animation filters are a fixed string with WebP first, so an export meant as GIF or MP4 opens on the wrong format unless the user switches it. Both functions also ask the test hook `fileHook()` first. That hook takes no argument, so a test cannot tell what the dialog would have proposed.

I add a `proposed` parameter to both functions and pass it as the dialog's starting path. An empty proposal falls back to the current directory, as now. For animations I turn the filter string into a list and move the entry whose pattern ends in the proposal's lowercased suffix to the front. The dialog's default filter is the first one, so this preselects the right format without extra calls. If there is no proposal, or its suffix matches no filter, the order stays as before. A name with no suffix builds "*.)", which matches nothing. The code that appends an extension from the chosen filter to a bare name stays as it is.

The hook is the awkward part. Existing tests install it through `setPictureFileHook` with a `std::function<QString()>`, and I don't want to touch all of them. So the stored hook now takes the proposed name. `setPictureFileHook` wraps an old-style hook in a lambda that ignores the argument, and a null hook still clears it. A second setter, `setProposingFileHook`, stores a hook that receives the proposal, so a test can record and check it. Both dialogs share the same hook as before.

The declarations in the header need the new parameters, probably with defaults so untouched callers still compile. Then I need to check the export call sites and have them pass a useful name, likely built from the document's name and folder the way the save dialog now builds its ".zob" proposal. Tests should pin down three things: the proposal reaches the hook, an empty proposal still gives the old behaviour, and an old no-argument hook still answers. The filter reordering goes straight to the real dialog, so I can probably only check it by hand or by pulling the ordering into something testable.